Several places that look up a directory listing by path, or hold on to a listing while it gets relisted, each repeat the same steps: find the tree node, turn it into a collection, then cast shared_from_this back to a collection pointer. The copies have drifted. The store step in the server copy checks that the node is a directory, but the listed-target and copy-directory paths do not. I want a single way to get a kept-alive listing by path, or from a listing in hand, that behaves the same everywhere. That removes the risk of one caller quietly differing from the others.

Right now ServerCopy has three lambdas run through onGuiThread that each call findDirectory on the view controller, then asCollection, then static_pointer_cast over shared_from_this. Only storeFile also requires node->isDirectory(). listedTarget and copyDirectory accept any node whose asCollection is non-null. The relisted helper in this file, and many spots in ViewController, WindowTransfers and FileDisplayCollection::setPathDictionary, write the same cast by hand to keep a listing alive while fullpathListFileDisplay may rebuild its parent. The spirit of every caller is the same: give me the owning pointer to this directory's listing, or null.

I'll add two helpers. FileDisplayCollection::sharedListing() wraps the cast. ViewController::findListing(path) does the lookup with the stricter storeFile rule (node present and isDirectory, then asCollection) and returns sharedListing() or null. I could have made findDirectory itself return a shared pointer instead, but it returns a raw FileDisplay* and other callers probably rely on that. So I'll put the new lookup next to it and leave findDirectory alone. Putting the rule on ViewController also lets CopySource::copyTo use it, since its lambda currently does the unchecked lookup too.

The edge case is the behaviour change for listedTarget, copyDirectory and CopySource. A node that has a collection but reports isDirectory() false used to be accepted and will now come back null. In ServerCopy that turns into the existing failWith("copyTo", "STOR failed") or failWith("copyDirectory", "LIST failed"). In CopySource it means silentDirectorySelectionHasChanged is skipped, while lendClient(false) still runs. I still need to check whether any collection can exist with isDirectory false. If none can, this is purely cleanup. Listings are still created on the GUI thread and handed out as shared pointers, so the lifetime guarantees do not change.

All the other hand-written casts in ViewController, WindowTransfers and setPathDictionary switch to sharedListing(). Tests should pin down three things. findListing returns null for an unknown path and for a non-directory node. It returns the same object the tree holds for a known directory. And the pointer it gives out keeps the listing alive across a relist of its parent.